An interpreted assignment like `s = s + x`, where the right side is a method call returning an object and its receiver and arguments are plain variables, is slower than it needs to be. Today the call builds a temporary result, and that value is then moved into the variable's slot. Each such loop iteration pays for the intermediate value and the churn of reference counts. It should run with the result going directly into the variable, with no change in behaviour.

Right now Assign::exec calls value->eval(m) to get a temporary Value, then move-assigns it into *target->ref(m). When the value is a MethodCall on variables, MethodCall::eval routes through args.call, which copies the result out. The runtime is gaining callInto, which stores an object result straight into an ObjRef. On a raise it returns the exception and leaves the destination as it was. So I give MethodCall an assignsInPlace check and an assignTo path. The check requires the receiver in place, an Object result type, and all arguments in place. assignTo resolves each argument by ref, raises NilObjectException on a null receiver, rethrows any error as Raised, and sets the kind to Object.

Assign decides this once and caches the choice in a small `direct` flag that starts at -1. It only qualifies when the target is a plain variable, so there is no side effect in the target's ref to order against the call. Tests should pin down `s = s + x` giving the same result as before. They should check that a raise leaves `s` unchanged, that a nil receiver still raises, and that live object counts do not leak.